Finding lines in many files is slower than it should be. Today every line of every block is split out and tested one by one, even though most lines hold no occurrence. This happens for plain text and for patterns alike. The text, its marks and the read buffer are also made ready again for every file. I want a scan that spends its time only near occurrences and that sets itself up once for a run over many files. The listed lines, line numbers, context and marks must stay exactly as they are now, whatever the block edges, line ends or read sizes.

Right now the scan reads a file in blocks, splits each block into lines at CR, LF and CR LF, and hands every line to the test. That test is either the literal search or, with a pattern, lineMatcher. Only the lines that get listed are copied, but the split and the test still touch every line. In the implementation, TScanner builds its TLiteralScan objects (m_find and m_mark) in its constructor for each file. The matcher helper can only answer whether an occurrence lies inside a given range, so the scanner has to ask about every line in turn.

Most lines in a typical search hold nothing, so splitting them and testing them one at a time is wasted work. A better order is to search the whole block first, find the next occurrence, count the line ends up to it, and keep only the last N lines as the recent context. Lines are split and copied only around an occurrence, meaning the found line and its N following lines. For the literal case, the helper needs a NextFrom(begin) that returns the leftmost occurrence starting at or after begin. Inside is then written in terms of it, so each byte is still searched at most once.

Patterns need the same thing, but the scanner cannot look inside a regex. So the scan gets an optional hook, firstMatchingLine. It takes a block of whole lines and returns the offset of the first line that lineMatcher would accept, or -1. Without the hook, every line still goes to lineMatcher, so callers that do not provide it behave as before. The entry-lines code can build the hook from the regex matcher's ForEachMatchingLine, stopping at the first line, since that already scans the pattern's literal texts over a block. The hook's answer must agree exactly with lineMatcher, because skipped lines are never tested. A pattern like "^$" or "^x" has to be found on the same lines either way. The header comment should also say that a pattern is matched whole only up to kMaxRegexLine.

The per-file setup is the other cost. A reader class, TFoundLinesReader, holds a scan that is made ready once and is used file after file on one thread. It keeps the prepared text and the read buffer across files. The prepared text includes a UTF-8-only form made lazily for files that get converted. CollectAt and Collect mirror the free functions, so TFoundLinesRead has to be declared before the class. The state sits behind a unique_ptr and the class is non-copyable. The folder content test can then create one reader and share it across entries.

There are several edge cases to get right. The carried tail of a block must still form one line with the next block. A final line without a line end must still be counted and tested. CR LF split across a block edge must count as one line end. Lines longer than lineBytes are still searched to their end. NUL bytes stay in the tested line. A text containing CR or LF, or an empty text, is never found, and that check should become a shared Searchable helper. The count of passed-over lines must match the per-line count exactly, or the line numbers drift.

Tests should compare the new scan against the plain reference on random sparse files. The files should have mixed line ends, some long lines, a missing final line end, and a decoy like "Na\r" that must not match. They should vary the context from 0 to 10, use tiny read and lineBytes sizes so block edges fall between skipped lines and found ones, and cover both case settings. For patterns, a second test should run each of a set of patterns with and without firstMatchingLine and check that lines, numbers and marks are identical.